Under a locale that uses a decimal comma, the DDP tool's HISTORY line should still write its numbers (toe, shoulder, sky, radius) with a "." decimal point. HISTORY lines are FITS header text, so they must read the same whatever the user's locale, as they do under C.

DDP::HistoryLine builds the line "DDP applied, Radius = …, Sky = …, Toe = …, Shoulder = …" from four floats. Under a decimal-comma locale, any locale-aware conversion would write "2,5" or "1200,25" into the header card. That breaks the header convention, and it also breaks tools that read the line back. Sibling tools (TRS, sigma-clip stacking, iterative noise, colour effects, synthetic images) are getting the same treatment. StringOps::SingleToText with NumberFormat::DecimalPoint::Dot is probably the way to force ".", rather than reaching for QString::number or swapping the global locale around each call.

The test should pin the exact string under a comma locale, using CommaLocale from commalocale.h as the other suites do. The values should have fractional parts, such as 0.5, 5000.5, 1200.25 and 2.5, so that any comma shows up. The test also fixes the field order, with Radius first, then Sky, Toe and Shoulder, and the "=" spacing. HistoryLine's argument order still needs a look so that the braced initialiser maps to the right fields.